The interrupt-at-exit test starts its helper program with every signal forced back to its default disposition and nothing blocked. That is broader than the scenario the test is about, and asking for all signals at once may make the launch itself fail on some platforms. The child should instead start the way a user's shell would start the exporter: SIGTERM at its default and no signals blocked, with stderr captured to the test's file. The test should then check the real clean-up path, a signal arriving during exit, rather than depending on how one launch API handles signal attributes.

Today the test builds a posix_spawn file action that opens err.txt onto STDERR_FILENO. It also builds a spawn attribute that sets every signal in a filled set back to default and applies an empty mask, then runs INTERRUPT_AT_EXIT_PATH with the temporary path and the expected report. The filled set includes signals whose disposition cannot be changed, such as SIGKILL and SIGSTOP. Whether posix_spawn accepts that probably varies by platform. Either way it resets far more than the test cares about, because the only signal in play is SIGTERM.

I'll switch to fork plus execl. That lets the child state the precondition exactly: clear the signal mask with sigprocmask, set SIGTERM to SIG_DFL, open errPath and dup2 it onto stderr, then exec. execl inherits the current environment, so the extern environ declaration and the spawn.h include go away, and signal.h comes in. Every string the child needs (errPath, temporary, report) is built before the fork, so the child only calls c_str and makes plain system calls, and never touches gtest. A failed open or dup2 exits with 126 and a failed exec with 127, using _exit so no parent state is flushed twice. The parent gains ASSERT_GE on the pid, and the existing waitpid assertion stays the same.

For the exit codes to be noticed, the checks on status after waitpid need to fail when the child ends with 126 or 127 rather than the helper's own outcome. I still need to look at those checks to confirm. The test should still pin down what the helper does when SIGTERM lands during exit. Its stderr should hold the "interrupted: 2 of 5 frames written to" report for the folder, and the temporary should be cleaned up. Nothing should depend on other inherited dispositions.